When an element set that the orbit model cannot accept is picked for a pass, such as one with zero mean motion, loading the pass fails outright, or every caller has to catch the error itself. Such a set should be treated as if no elements were found: the pass loads without earth locations. Direction of travel should also fall back to its no-elements answer when the set cannot be propagated to the requested time, instead of throwing.

Right now SelectElements and UseEmbeddedKeplers call Satellite->LoadTLE directly and then set ElementsValid to true without condition. When LoadTLE raises EMathError, the exception leaves TOrbit. Callers such as TEarthLocations::ChooseElements wrap the calls in a try, clear the orbit and push the message into diagnostics. A malformed-archive test catches EMathError around SelectElements too. UseEmbeddedKeplers also computes ElementAge from Satellite->EpochJD straight after loading. IsNorthbound calls Propagate without a guard, so a set that loads but cannot reach the time, such as a retrograde equatorial one, throws from a query whose documented answer without elements is true.

I'll add one private helper that runs LoadTLE, catches EMathError and returns whether the load worked. Both entry points set ElementsValid from its result, and ElementAge is computed only when the load succeeds. I'm not catching in each caller because that duplicates the handling and makes every caller remember it. IsNorthbound catches EMathError and returns true. LocateScanLine keeps raising, since its contract documents that. ChooseElements and the malformed-elements test can drop their try blocks, and the header comments need updating. The test should cover a zero-mean-motion set through both SelectElements and UseEmbeddedKeplers, leaving ElementsValid false and IsNorthbound true. It should also cover a 180° inclination set that loads but throws from LocateScanLine while IsNorthbound stays true.